The dialog code still reads element sizes through two integer out-parameters. The picture helpers already have a helper that returns a size value, but it is private to their own file. Code outside that file should be able to ask for an element's size the same way, instead of each caller declaring its own width and height.

SmallerThanCrop and OpenTipBox both declare a width and a height initialised to zero, pass them to screen::GetElementSize, and then compare against or subtract from those values. The picture-helper file already has ElementSize and ElementPos, which do exactly this and return an app::Size or app::Point. They sit in an anonymous namespace, though, so the dialog cannot reach them. I will move both helpers out of the anonymous namespace and declare them in the app header with the other element operations. That is better than adding a third local copy in the dialog.

Behaviour should not change. The returned struct starts at 0 by 0, the same as the zero-initialised ints, so an element without a surface gives the same result as before. SmallerThanCrop keeps its strict less-than test against both crop dimensions. The tip box keeps its (615 - w)/2 and (405 - h)/2 centring. A test should pin SmallerThanCrop at the boundary: equal to the crop size is not smaller. ElementPos becomes public at the same time, and other GetElementPos callers probably deserve the same treatment later.